The main window always builds the real media graph for its preview. Tests of the whole program and of the preview controls therefore need real video files and a working media stack, which makes them slow and fragile. The program's windows should accept preview media supplied by the caller. Normal runs should still get the real graph by default.

Today ProgramWindows takes only the program folder and the arguments. It builds TMainForm, and TMainForm's ConnectPreview creates a MediaGraph itself and keeps it as a unique_ptr<MediaGraph>. Nothing above it can choose what the preview plays through. That is why the job test copies ShortTestVideo into its temporary folder just to get a 20-second length. I want a PreviewMediaFactory passed down through ProgramWindows into TMainForm and then into ConnectPreview. The member and filterGraph() should hold or return the PreviewMedia interface rather than the concrete graph.

I give the parameter a default of &MediaGraph::create, both here and on TMainForm. That keeps the program's own construction unchanged, so only tests have to name a factory. Because TMainForm's parent pointer comes after the factory, callers that pass a parent need a look. The header must now include preview/mediagraph.h to use that default. In the job test, the source can become any existing file whose length the fake media reports. Tests should pin down three things: each source is rendered, played and shown; every file lands in the same media; and that media is activated only once.